The auto-run mode (-A) can only write results as a binary exchange file (.kqx). Scripts and other tools that want the benchmark results have no readable format to consume, and they cannot pipe the results straight from the program. The auto-run should also be able to write the results as JSON that follows a published schema. Passing "-A:-" should put the JSON on standard output, with nothing else written there and the usual status lines sent to standard error. Naming a file that ends in .json should write the same JSON to that file.

Today CMainFrame echoes the log to stdout whenever an auto run is active and stdout is a terminal. AutoRunFinished and ReportAutoRunFile also print "Results exported to …" and "Results stored in …" with printf, so those lines go to stdout too. That is fine for a .kqx target. If the JSON itself goes to stdout, though, every one of these lines would corrupt it. So I want a single stream chosen once in the constructor: stderr when the state says the auto run targets standard output, stdout otherwise. The echo, the isatty check and both report lines then all use that stream. I prefer this to silencing the messages, because a script still wants the result line, and now it finds it on stderr.

In ReportAutoRunFile, the "where" text becomes a "standard output" string rather than a path resolved against the current directory. That avoids printing something like ".../-". The "no file name" warning must not fire in this case, since the stdout target has no name to report. For a team-database run, the file report is normally skipped unless a file was named. Standard output counts as a named target here, so it gets reported as well.

The JSON writing itself lives in the document and the app state. The parser has to recognise "-A:-" only as the whole argument, and has to pick JSON when the name ends in .json in any letter case. A name like out.json.kqx must stay a kqx file. Those pieces get their own unit tests elsewhere.

This command-line test should pin down the behaviour end to end with a real process. With "-A:-", the exit code is 0. Stdout must begin with the format/version header and end with "]}\n". It must include the current record and the analyzer's tip text, and it must validate against the shipped schema. Stderr must carry "Results exported to standard output". No "-.kqx" or identifier-named file may appear in the start directory. Then "-A:out.json" must print exactly the full path line on stdout and write a valid file.